The navigation grid for a scene is fixed once its block is loaded. Some meshes in a scene have collision that moves with them, such as doors and platforms. The grid cannot track those meshes, and it has no way to know that their part of the walkable area is out of date. The grid should be able to hold those meshes without going stale when one of them is destroyed, and it should record that a rebuild is needed. This keeps pathing correct around moving geometry.

Today NavigationGrid holds only the loaded header fields and the cell bytes. Nothing ties it to entities, so there is nothing to rebuild from when geometry moves. I'll keep a list of SafePointer<Entity> rather than raw pointers. Meshes can be destroyed while the grid lives on, and a safe pointer going null is easier to handle than a dangling address. Rebuild code will probably need to skip null entries. Adding a mesh marks the grid dirty straight away. There is also an explicit mark call for movement, and a query for the rebuild pass. I'm leaving the clearing of the flag to that rebuild step, which still needs writing.

The header only forward-declares Entity, so the destructor has to be declared here and defaulted in the source file, which includes Entity.h. I'm deleting copying because duplicating the tracked list doesn't seem meaningful. I also need to check whether anything copies NavigationGrid now. A test should add a mesh and see the dirty flag set and the list grow. It should then destroy that mesh and see its entry read as null rather than crash.